The config-file test for dynamic log items checks only some of the rate groups. It covers the 10 ms reals, one 80 ms real and the 160 ms ints, which also take cells that have no group. No cell of the 20 ms or 40 ms groups is ever loaded. A cell of those groups could be filed into the wrong group's list, or laid out out of place in the dynamic area, and the test would still pass. Each rate group should get a cell in the file. Each should be shown to land in its own list and no other, in order, with the lists packed one after another.

Today DynamicItemsGoToTheirGroupAndKindInFileOrder loads five dynamic lines. Two are 10 ms reals, one is the 80 ms real "Cascade", and two are 160 ms ints: "Index" has no group and "Memory" is a 160 ms cell. The test checks the names in the 10 ms and 160 ms lists and only the count of the 80 ms list. It also checks that the 20 ms real list is empty and null, and that the lists sit back to back from pDynamicCfgStart: 10 ms reals, then 80 ms reals at +2, then 160 ms ints at +3, ending at +5. Finally it checks computeNumVariables() at 89. The 20 ms and 40 ms groups never get a cell, so their routing and their place in the layout go untested.

I want one cell per rate group, plus the one with no group. I'll add SPDC.LOST_REM.R_TIME as "Lost", which the test expects in the 20 ms int list, and SPDC.SPEED_REF.REV_RAMP as "Reverse", expected in the 40 ms real list. I'll place them between existing lines rather than at the end, so file order across groups is mixed and the per-group order still has to come out right. I could instead write separate small tests per group. That would not show that a cell lands in its own list and no other. A single load with every group present does, because every list's count is pinned at once. For the same reason I'll check the 80 ms entry's name, "Cascade", not just its count.

The layout assertions have to follow. With the new cells, the lists should run 10 ms reals at the start, then 20 ms ints at +2, 40 ms reals at +3, 80 ms reals at +4 and 160 ms ints at +5, with pDynamicCfgEnd at +7. This pointer arithmetic on the 10 ms real pointer assumes every entry kind is the same size, as the existing test already assumes. The 20 ms real list stays at count zero and nullptr. That is the edge case worth keeping: an empty list takes no room and must not push the next list along. I'll also add a total of seven through dynamicItems(). I still need to check that the fixture has that helper or give it one. The total catches a cell counted twice or dropped, which per-list checks could miss if the extra entry went to a list the test does not check.

computeNumVariables() should rise by exactly the two new cells, from 89 to 91. The static part is untouched, so any other difference would point at a miscount in the dynamic part.

I also need to confirm that both new paths exist in the cell table with the group and kind the test expects. If the real R_TIME cell were not a 20 ms int, for example, the test would fail for the wrong reason. This change fits the tightening going on in the neighbouring suites. They now drive every entry with its own distinct value, so an entry that took another's input would show.